Taking a snapshot can kill the whole program. When the picture file runs into the file size limit part-way through a write, the kernel sends SIGXFSZ. Unless the caller happens to ignore that signal, the process ends. The failure should instead be reported like any other failed write. The older picture must stay whole, the message should say that the file size limit stopped the write and what that limit is, and the signal setup should be left as it was found.

The snapshot's offscreen surface should also be sized by the settings. The text's depth test needs 24 depth bits. Without text, 16 bits are enough.

Today the test for a failed snapshot write sets SIGXFSZ to SIG_IGN around the call to WritePngFile and restores the previous handler afterwards. That setup hides a real problem. Any caller that leaves the signal at its default is terminated the moment the write crosses RLIMIT_FSIZE, so the writer never reaches its own cleanup or error path. The test also only checks that the error string is non-empty, which says nothing useful to a user who has hit a quota-like limit.

The fix belongs in the writer, not in every caller. Around the write, WritePngFile should probably ignore SIGXFSZ itself and then put back whatever disposition was there before. With the signal ignored, the write fails with EFBIG and can be turned into a message. That message should name the limit: probably by reading getrlimit when that error comes back, so it says "file size limit of 64 bytes" when the soft limit is 64.

I could block the signal with the thread's signal mask instead. But then a pending SIGXFSZ would have to be consumed before unblocking, or it would fire later. Swapping the disposition and restoring it is simpler. It is process-wide, which still needs a look if snapshots can run while another thread writes files. The settings save path probably needs the same treatment, since its test now expects a reason mentioning the same limit.

The test should run with SIGXFSZ at SIG_DFL, asserting that this is the starting state. If the writer did not protect itself, the test process would die, and that is the point. After the call the test should check three things:
- the disposition is still SIG_DFL, so the writer restored it;
- the error mentions the 64-byte limit;
- the target still holds the old bytes and the folder holds only picture.png, with no temporary left over.

The RLIMIT_FSIZE restore stays right after the write, as before.

For the surface, the headless context needs a depth size chosen from the settings. DepthBufferBits(settings) should give 24 when TextOn is set and 16 otherwise, because without the text nothing touches the depth buffer. CreateHeadlessContext then takes that as a new argument. The snapshot code creating the context has to pass it, and render/depth_buffer.h and the settings header come into the test. The new test builds the context for each case from DefaultSettings with TextOn changed. It reads GL_DEPTH_BITS, which relies on the context being current after creation, and expects exactly 16 or 24. An exact match is strict: a driver could hand back more bits than asked. If that ever happens, the context creation should pick a config with exactly the requested depth rather than the test loosening.